The sound-synthesis source has drifted from the formatting the rest of the project now follows. Short switch cases are crammed onto one line, the name tables wrap at a narrower width than the rest of the code, and a few long expressions break in odd places. Two comments also mislead. The one on the band-limited step gives the folding point as "22 kHz" without saying what that figure is, and the Pluck case falls through to noise with no explanation. I want the file to match the house style and those comments to be accurate, with no change to any generated sound.

Today this file is out of step with the formatter settings the other sources use. In `Oscillate`, `ShapeOf` and the drum switch in `AddDrum`, many cases sit on one line, such as `case Timbre::Square: return Pulse(...)` and `case Drum::Hat: value = ...; break;`. The house style puts each case label on its own line and the body indented below it. The name maps in `FindTimbre` and `FindDrum` wrap at a narrower width than the rest of the code. The `std::max` call in `Normalise` and the `stepIndex` line in `AddSweep` break where a different column limit would put them. The cause is formatting drift, not a logic fault.

I will reformat to the project's settings rather than hand-tune each spot. That way the next formatter run over the tree leaves this file alone. The neighbouring sources are getting the same treatment: the known-loop table, the effects reader, the RMS helper and the excerpt matcher. Keeping the whole tree consistent matters more than my own preference for compact one-line cases, even though the switches get longer.

Two comments need more than whitespace. Above `StepCorrection`, the comment says naive square and saw waves fold their upper harmonics back "at 22 kHz". That reads as a frequency, so it is ambiguous about whether it means the sample rate or the point where folding happens. I will reword it to name the figure plainly as 22,050 samples a second, so nobody mistakes it for the folding frequency. In `Oscillate`, `Timbre::Pluck` falls through to `Timbre::Noise` and returns `noise.Next()`. Without a note, that looks like a mistake. I will say that Pluck's oscillator is only the noise burst that excites the string, and that `AddNote` keeps the string itself. I should check `AddNote` to confirm it really does hold the string state before I commit that wording.

For the edge cases, the danger in a reformat is an accidental change in meaning. Most of it is in the switch statements. The grouped labels (Saw, Brass and Strings sharing `Saw`, and Pluck and Noise sharing noise) must stay adjacent with no statement slipped between them. Each drum case must keep its `break`, because a lost `break` would silently stack drum sounds. The shape tuples in `ShapeOf` must keep their six numbers in order. The default returns after each switch stay as they are. The map contents in `FindTimbre` and `FindDrum` only move between lines. No entry is added or dropped, and map order does not depend on source layout.

The same pass also changes some code in other sources. In the layer reader, the conditional-lvalue assignment becomes a plain if/else. The range message in the number reader switches to `%g` formatting. The two repeated matrix headings in the report are factored into one helper. Those are separate, small edits. In this file, nothing beyond whitespace and the two comments should change.

Because the output must not change, the existing checks are the right guard. The known-loop cases build sounds through `AddNote` and friends and compare the results against expected figures. If they still pass, the sounds those cases build still meet their expected figures. A stronger test renders each timbre and each drum once and compares the samples exactly with a capture taken before the reformat. That would catch a reordered case or a lost `break` that a looser figure-based check might miss. `FindTimbre` and `FindDrum` should still resolve every listed name and reject an unknown one.